Nothing in the schema tests confirms that a plain database path (no host or protocol) is opened by the embedded engine inside the test process itself, rather than through a server. I want a test that pins this down, and that also checks the database uses SQL dialect 3.

The SchemaDatabase tests open `path` through the `OneValue` and `Rows` helpers and check query results. None of them says how the engine reached the file. The test engine root is set before the client library starts, and it now also takes the engine's lock files, which helper processes inherit. The fixtures are only meaningful if a bare file path is handled by the embedded engine in this process. If it silently went to a server, the tests could still pass while exercising something else.

The engine itself can answer the question. `rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL')` should be null for a local embedded attachment, and the helper probably returns `kNull` for a null value. That is more direct than inferring the connection mode from timing or file locks. `mon$database` gives the dialect, which should read "3" so that dialect-dependent SQL in the other tests behaves as written. I'll put the test next to the score-window test, using the existing fixture and no new setup.